Transient analysis of a nonlinear circuit aborts the whole run when the matrix turns singular at some Newton iterate, for example at a device whose conductances all vanish there. It should instead retry that step with a shorter size, as it does when Newton fails to settle. The singular-matrix error should be reported only if the step shrinks below its floor.

In Transient::step, solve(target) returning E_ITERLIM shrinks the wanted step by NewtonCut, sets forced to Never and retries. Below ckt.stepfloor it calls stepfailure. Any other nonzero code, E_SINGULAR included, falls through to the generic error path and ends the run. For a nonlinear circuit a singular matrix can belong to one iterate, not to the circuit. A shorter step changes the iterates and will probably avoid the point. So I treat E_SINGULAR as a failure to settle when ckt.nonlinear is set. A linear circuit that is singular stays singular at any step size, so it keeps failing at once.

There are two edge cases. If the cut step falls below the floor, I return the singular code itself, not stepfailure, so the user sees the real diagnosis. On a retry I call clearerror() so the stale singular message does not carry over. A test should take a nonlinear circuit that goes singular at one iterate and check that the run completes. A second should check that a linear singular circuit still reports E_SINGULAR.